The rules and store tabs of the main shell still show only their tab's title as a placeholder, and the renew action on the home card has no way to complete a purchase. The rules screen and the plan store should be real pages in their tabs, and renewing from home should take the user into the same checkout flow the store uses. Users should be able to pick a plan and pay, and renew without hunting for the store. The panel announcement should also move off its bare ad-hoc dialog onto a proper reusable notice widget.

Right now `createTabScreen` builds real pages only for index 0 (`HomePage`) and index 3 (`ProfilePage`). Every other index falls through to `titledPage` with the label from `_FrostedNavBar::tabs()`, so rules and store are just a title. The same file also holds `showNoticeDialog`, which assembles a plain `QDialog` named "noticeDialog" by hand, with a bold title label, a plain-text body and a single "我知道了" button. I want the rules and store tabs to return `RulesPage` and `PlanPage`, both given the parent and the container like the other pages.

For renewal, `HomePage` should not have to include the checkout page itself. I will wire it from here through a static `HomePage::setCheckoutOpener` hook. The hook gets the originating widget, the plan and the period, finds the `PageStack` with `PageStack::of(from)`, and pushes a `CheckoutPage` bound to the container. This keeps the screen slots as the one place that knows how pages connect, the same way `openAccountPage` already does for account pages. If the widget is in no stack, nothing happens, which is acceptable. The lambda captures the container by reference, so it relies on the container outliving any home page; that probably holds, but it needs a check. The hook is set again each time tab 0 is built, which is harmless because the value is the same.

The notice dialog moves into its own widget, `_NoticeDialog`, exposing `titleText()` and `okButton()`. That means dropping `showNoticeDialog` from the header, along with the `Notice` include and the `QDialog` includes. Its callers still need a look so they use the new widget. Tests should pin down that tab 2 is a `PlanPage`, and that the announcement appears with the title "系统公告". Clicking OK should set `announcementDismissedProvider` and remove the dialog, and a rebuilt shell should not show it again.